When `vrxlog pdf` cannot write its document, the error it prints is a vague sentence about the printer rather than the system's reason, such as a full disk. It also reaches the output by reopening it by name, with a workaround for names that are not valid text. The PDF should go straight into the file the tool already holds open, whatever its name. A failed write should name the output and give the system's reason. The command-line tool should also stop depending on the log viewer's window code for reading logs and wording system errors.

In `runPdf` today I keep two handles on the same output: `drawFd` and a `drawPath` taken from `output.temporaryPath()` or the scratch file's path. `QPrinter` in PDF mode only takes a file name as a `QString`. So I check whether `drawPath` round-trips through `QFile::decodeName`, and if it does not, I fall back to `descriptorPath(drawFd)`. The printer then opens the file again by that name. When drawing fails, the `PrintError` text names `drawName`, and I patch that text with a string replace to show `output.displayName()`. None of this carries an errno. A write error surfaces only as whatever sentence the printer produced, or later as an incomplete PDF.

I want to draw straight into the descriptor I already hold. I'll wrap `drawFd` in a `QFile` opened `WriteOnly | Unbuffered` with `DontCloseHandle`. The `OutputFile` or `ScratchFile` keeps ownership of the descriptor. Because the file is unbuffered, a failed write shows up in `drawFile.error()` with a system `errorString()`, not later inside a flush. `QPdfWriter` accepts a `QIODevice`, so the name question disappears and the whole `spellsAsText`/`descriptorPath` dance goes away. I'm choosing this over keeping `QPrinter` and tightening the name fallback, because that fallback can't produce a system reason at all. After the change `descriptorPath` may have no caller left in this file, so it needs a look.

The document itself must not change. `setFullPage(true)` becomes a `QPageLayout` built from `paperFor(options.paper)`, portrait, with zero margins, in `FullPageMode`. `QPrinter::HighResolution` has no counterpart on the writer, so I'll set the resolution explicitly from a named constant of 1200 dpi. `setDocName` becomes `setTitle`, and the creator stays `ProgramTitle`. `DevicePrinter` must accept a `QPdfWriter` and be given the display name, so its own messages can name the output without my string replacement. That constructor change happens elsewhere.

The error paths need care. If opening `drawFile` fails, I report "cannot write" with its reason. If `PrintDocument` throws, I prefer `drawFile.errorString()` whenever the file recorded an error, and otherwise use the exception text. An empty log draws no page. I keep writing a blank PDF in that case, but I now decide it from `drawFile.size() == 0` instead of `fstat`, and only when no error is already pending, so I don't paint over a failure. After both steps I check `drawFile.error()` once more before `pdfIsComplete(drawFd)`. A write that fails while the writer finishes its trailer, outside any exception, is then still reported with the system's reason.

Alongside this, the log-reading API comes from `platform/LogFiles.h`, and `LogReadResult` is gone in favour of `LogRead`, with `failure` as a `LogFailure`. In `reportLogError` and `cannotOpen` I build the `LogFailure` directly with an empty file field and the problem as a `std::string`, since the shown path is passed to `logFailureMessage` separately. `streamLogFileUtf8` no longer exists, so `runText` calls `streamLogUtf8` with `nativePathBytes(log.path())`. The local `systemReason` helper moves to `platform/SystemReason.h`, which `OutputFile` shares. The `<QPrinter>` include goes, and `<QPageLayout>`, `<QPainter>` and `<QPdfWriter>` come in. Whether `<sys/stat.h>` is still needed here also needs a look.

Tests should check several things. A PDF written to an output whose name is not valid UTF-8 should land in that file. Writing to a device that refuses data should exit with `ExitLogFailed` and a message naming the display name with the system's reason, leaving nothing under the target's name. An empty log should still give a blank PDF that `pdfIsComplete` accepts. Paper size, full-page placement and the title metadata should match what the printer produced. The text and status commands should report open and convert failures with the same wording as before.